On the SSE (non-AVX2) build, the grouped kernel pass is slowed by how it gets the left operand. Every row and every step broadcasts a scalar from memory, and on this build that costs a load plus a shuffle each time. When the left columns are contiguous (row stride of 1), neighbouring rows' values sit next to each other and could be fetched far more cheaply. I want that path to do fewer loads and run faster, with results bit-identical to today's.

Today `GroupPass` walks rows one at a time. For each leaf and step it calls `VBroadcast` on `ar + (first + 4*l + s*kPartialSums) * o.ak`. On the SSE side that is `_mm_set1_ps(*p)`, so each broadcast is a scalar load followed by a shuffle. When `o.ai` is `Fixed<1>`, four consecutive rows' values for one step are adjacent. One unaligned vector load gets all four, and one `_mm_shuffle_epi32` per row splats the lane that row needs. That cuts the loads to a quarter and keeps the source register intact, so it can be reused. I add a `VLane<L>` helper to both backends. On SSE the immediate is `L * 0x55`. On AVX2 it is a `permutevar8x32`, which keeps the interface symmetric, though the quad path is gated on `!kAvx2`. AVX2 already has a cheap memory broadcast.

To avoid duplicating the row body, the caller restructures it into a lambda. The lambda takes the row index and a `left(l, s)` accessor. The helpers must still inline fully so the register blocks never spill, so I need an always_inline attribute usable on lambdas. `QUARL_KERNEL_INLINE` includes `inline`, which a lambda can't take, hence a separate macro. The edge case is a row count that isn't a multiple of four: the tail falls through to the scalar-broadcast loop. A test should cover several `rowCount` remainders (0 through 3) on the SSE build with `ai == 1`, and compare bitwise against the non-contiguous path.